Default column and row sizes lose their original value when passed through this forwarding wrapper. Only the current size reaches the target, while individual header elements carry an original size too. Default sizes need the same information, so nothing is dropped on the way.

This class is a thin forwarder: each override passes its call to FTarget unchanged. SetHeaderElement already carries both size and originalSize. SetDefaultSize takes only kind and size, so the original default size has no way to reach the target. The interface method is probably gaining an originalSize parameter. With the old signature the override here would no longer match the base and would fail to compile under override. Because of that, I extend the forwarder's signature and pass the new argument straight to FTarget.SetDefaultSize rather than derive a value here.

Every other implementer and caller of SetDefaultSize still needs a look so that all of them supply the extra argument. A test should confirm that a default size set through this wrapper reaches the target with both size and originalSize intact, including when the two differ.